The light's device controller keeps its own private set of desktop dialogs and beep, separate from the editor's, so tests must stub that part on its own. The light should share the editor's dialogs and beep. Keys that the editor's controls leave unhandled should still reach the window's keyboard handling.

Today the device controller builds its own DeviceUi from DeviceUi::desktop(), its own set of std::function callbacks for the transfer windows, notices, error and configuration boxes, and the beep. TransferDialog takes a bare beep function that falls back to QApplication::beep. That duplicates what the editor already routes through its hooks, and a test that swaps the editor's hooks still gets real message boxes and beeps from the light. I am dropping DeviceUi. The controller will take an EditorHooks reference, and TransferDialog will take DesktopHooks. So the window needs a public hooks() accessor that returns its m_hooks, and whoever builds the controller passes that in. Every construction site of DeviceController and TransferDialog needs a look.

Separately, keys that no control consumes should go to the editor's keyboard handling. In MainWindow::keyPressEvent I hand the event and the focused widget to m_keyboard->keyPressed, and I fall back to QMainWindow::keyPressEvent when it declines. Tests should pin down three things: an exchange failure shows "エラー：" plus the description through the shared hooks, a probe beep reaches the same hooks, and an unclaimed key still reaches the base handler.